Mapping the detector's samples from a document opened from a WAVE file fails or reads the wrong bytes. This happens because the sample data sits partway into the file rather than at its start. The detector should find the correct frames no matter where the data begins in the work file.

Right now DetectorSoundMapping::Map calls mmap on the work file's descriptor at offset 0 for the sample byte count and treats the start of the mapping as frame 0. That only works when the contents begin at file offset 0. For a document opened from a WAVE file, WorkFile().FileOffset(0) is past the header (44 bytes in), so the frames are shifted. I can't simply pass that offset to mmap, because mmap requires an offset that is a multiple of the page size, and 44 is not.

So I round the start down to a multiple of TempFile::kPageBytes and map from there. I lengthen the mapping by the leftover distance so the last frame is still covered. The SampleSource pointer then moves forward by that same distance. bytes_ has to record the full mapped length so that unmapping releases the whole region. When the start is already page-aligned the leftover is zero and the behaviour is unchanged. The test should save a tone as standard WAVE and reopen it. It should assert that the offset is not page-aligned, then map and check that sample values at several frames, including the last, match the tone.